When the copy runs headless, no one ever clears the transfer lists. Every refused request from a stranger leaves a finished row behind, so the lists and the work done on them keep growing for as long as the copy runs. Only a bounded number of finished rows should be kept, and active transfers must not be touched.

Today HeadlessServer reacts to TransferHub::transferClosing only by forgetting the transfer in m_refused and m_interrupted. The row in the downloads or uploads model stays there, inactive, because in this mode nothing calls ClearInactive. A stream of refused requests therefore grows both lists without limit. Calling ClearInactive on each close would keep the model small, but it would throw away all history at once. I would rather trim the model on each close to a fixed number of finished rows. Rows are inserted at the top, so the oldest inactive rows sit lowest. A new TransferListModel::KeepInactive(most) first counts the inactive rows, then walks upward from the bottom and removes inactive rows until no more than `most` remain. Active rows are skipped wherever they sit. The headless server applies this to both lists, with a default limit plus a setter so tests can set a small one.

The model test interleaves one live row among inactive ones. It checks that only the oldest inactive rows go, that order is kept, and that `most` of zero leaves only the active row. The headless test sets the limit to 3 and runs six refused sends. It checks that six "Refused" lines are still printed and that the downloads model ends with 3 rows.